When the serial port disappears during `m27 monitor`, for example because the radio is unplugged, the monitor keeps waiting until Ctrl-C. It then tries to send the stop request to a port that is gone, and it can still report success. A lost port should end the monitor the way a closed reader or Ctrl-C does, and the command should exit with failure. Separately, a stop-only monitor invocation should just send the stop request and exit.

Today `run` opens the session and connects to `LinkDriver::action` with a lambda that raises the stop signal only when `std::cout` has gone bad. It then sends the start `MonitorCommand`, blocks in `stop.wait()`, and afterwards sends the stop command and returns its status. A `PortLost` action never wakes the wait. The session now prints the lost-port message with the port name, but the monitor itself ignores the event. I'll make the lambda take the `Action`, latch a `port_lost` flag when it is a `PortLost`, and raise stop on either condition. After the wait, a lost port returns `kExitFailure` directly instead of sending a stop to a dead port. The flag is sticky, so a later action cannot clear it.

For `MonitorKind::Stop` I compute the end button before any of the streaming setup and run only that command. That also means the column header is not printed for it. Tests should check two things. First, a `PortLost` while monitoring returns failure and sends no stop request. Second, the stop kind sends exactly the matching stop frame, for example "55 01 00 56".